The figure checks over a whole run never look at how a player holds a grabbed enemy. A run can show an enemy grabbed behind the player, or held and thrown with its middle right inside the player's figure, and every check still passes. A grab should keep the enemy in front of the player, on the side the player faces when the hold starts, and clearly apart from it. That should hold from the grab to the end of the throw. The checks should flag frames that break this, so that the grab is guarded in every whole run and not only in the dedicated throw tests.

Today figures_hold gathers several kinds of fault: figures off the floor, blows landed from afar, bursts off the struck figure. Each is read from the changes that watch_figures asks the run to record. For each object, watch_figures records the fields it watches (anim_mode, owner and so on), plus the camera pointer and camera y. The player record's held_object field is not among them, so there is nothing to say which enemy a player holds. That field lives at player_records + 0x100 * slot + player_record::held_object. I have to watch it for all four slots, 4 bytes each, before figures_hold can judge a hold. The player_state constants come from states.h, so that header needs including.

The rule has two parts. The first: on the first frame of a hold, the enemy's middle must be on the side the player faces. Facing comes from the mirror_x bit of the player's flags. Mirrored means facing right, so a negative dx counts as behind. The second: on every frame from grab_hold through grab_end, the gap between the middles must be at least rules.held_apart. I put that distance in figure_rules with a default of 10, so one run can loosen it without touching the code. I only check the side at the start, because the player may turn or the throw may swing the enemy round. After that, only the gap matters.

For each slot I find its first recorded state change and step frame by frame up to the last frame with any change. I read the state, held_object and screen_x through f.at. I judge a frame only under rules.judges(frame). I also skip it unless held_object points into the 128-byte object pool, between objects_128 and the end of kPool128. That keeps a stale or empty pointer from being read as a figure. The flag `before` tracks whether the previous frame was already in a hold, so the side check fires only at the hold's start. A behind fault and a too-close fault on the same first frame report once, as behind. Slots that never change state are skipped.

The new rule may fail runs that now pass. The grab run that walks 22 frames ends up holding the stalker behind the player, which this rule would flag. So the grab has to reach only 3 pixels behind the middle. A new run that walks 24 frames should show a skeleton 7 pixels behind that is struck rather than grabbed, and then grabbed in front on the second press. The four-slot scripts and demo picture frames need to move so that their grabs happen in front.

Tests should pin down a few things. The behind offset must be no more than 3 pixels back. A skeleton further back must not be grabbed. The existing runs must pass figures_hold with the new "frames of an enemy held behind or inside its player" count at zero.